The archive builder accepts any number of members, but readers stop walking an archive after the archiver's MaxMembers, so anything beyond that is written yet never read. A builder should refuse a member past that limit before writing any of it, leaving earlier members as a complete archive.

Today TArchiveBuilder::Count simply appends the name to names_ and adds the member's remaining bytes to total_. Nothing caps how many members go in. Meanwhile the member walk will throw ETooManyMembers once it passes archiver_.MaxMembers, so a builder can produce archives that its own readers reject. I want the check in Count, because every Add goes through it before any member bytes are written. If names_.size() is already at MaxMembers, Count throws ETooManyMembers. I clamp a negative MaxMembers to zero so the comparison with size_t is sound. Because the throw happens before push_back, the refused name is never recorded and total_ stays correct, so Finish still writes a whole archive of the earlier members.

I also document the limit in the header, both on Count and in the class notes. A test should set MaxMembers to 3, add three members, and expect the fourth to raise ETooManyMembers. It should then call Finish and scan the result for exactly three members. It should run with one thread and with several, since coding may happen off-thread.